Two end-to-end content tests each set up the same fake CDN by hand: the signed "rooms-v1" manifest plus every asset by hash. The copies already drift in how assets are answered (chunked or with a length). I want one shared way to serve a test release, so the layout is defined once.

Right now the release test registers "/cdn/content/rooms-v1.json" on the TlsTestServer and then loops over release.assets, registering "/cdn/assets/<hash>". It answers the manifest with answerWithLength and each asset with answerChunked. The update test does the same registrations but answers assets with a length. The manifest handler also captures the release by reference, which works only while the release outlives the server. I'll add a helper to the shared test support header that already holds the release helpers; it will need to include TlsTestServer.h. The helper takes the server, the release and a chunked flag. It captures the envelope and each asset's bytes by value, so each handler owns its data.

A flag fits better than two helpers because only the asset answer differs. Each test passes its current choice, true for the release test and false for the update test, so neither changes behaviour. That keeps chunked transfer covered in one test and length-delimited transfer in the other. The existing assertions in both tests stay as the check.